Zorbel's user-visible strings are hard-coded in Chinese. The floating ball's right-click menu (analyse clipboard text, settings, quit) and the state it reports to screen readers (idle, recording, processing stages, confirmation, success, failure, docked) always come out in Chinese, even on a desktop set to another language. A user outside a Chinese locale cannot read the menu, and assistive technology reads Chinese to them. These texts should go through Qt's translation system, so they can be shown in the user's language. Chinese users should see exactly what they see today.

In BallView, contextMenuEvent builds its menu from QStringLiteral labels, and accessibilityValue returns QStringLiteral texts for every Kind and ProcessingStage, plus one for the collapsed state. None of these can be translated. The rest of the app is moving the same way. The menu in AppDelegate, the validation messages, the accessibility help and expand-action name, and the mounted-copy alert all switch to tr(), and the extract tool gets an English mode. The ball is one of the last places left with fixed literals.

The fix is to wrap each literal in BallView's own tr(), keeping the Chinese text as the source string. Existing behaviour in a Chinese locale then stays the same, and the class name becomes the translation context. I keep the Chinese source texts and don't switch to English ones, because the other files keep Chinese sources too, and changing them would break every existing lookup. The menu title "Zorbel" stays a QStringLiteral, since it is a product name. The accessibility helper already uses BallView::tr for the expand action and the help text, so those share this context and need no separate one. One detail: the expand action name is matched by string comparison in doAction, and it now comes from a function. So both sides have to call the same tr() to compare equal, which they do.

The Chinese sources have to be extracted into the translation files with English translations, and a translator has to be installed at startup based on the locale. That probably already exists, given the extract test. A test should check that accessibilityValue returns English under a non-Chinese locale, and still returns the current Chinese text under zh_CN, for at least one plain state and one processing stage.